The test suite repeats itself. The record stream test re-checks every field of 200 records over two passes, and several writer tests re-run whole end-to-end scenarios that narrower tests already cover. Each duplicate has to be updated whenever a field or format changes. I want each test to check what its own unit owns. The stream test should confirm order, a full read and rewind, with only a light check that fields come through. Checks of the written output belong to the writer tests.

Right now the RecordStream test writes 200 records whose checked, action and result fields all vary, opens the stream, and in each of two passes compares url, path, checked, action and result for every record. It then requires next to fail at the end and rewind to succeed. Most of that checks field encoding, and the project writer and reader tests probably already own that. The stream only has to hand out records in file order across block boundaries and start over after a rewind.

I'll keep the 200 records so block boundaries are still crossed. I'll compare the list of paths that paths_of collects from the stream against the expected names, rewind, and then read four records to spot-check the fourth one. That record should have url "http://3/", checked 1 and action fix. Passing checked as 1 and action as i % 4, with result left at its default, makes that record predictable. Action value 3 is probably fix, and the assertion will confirm it. The missing-file open check stays. I'm assuming paths_of reads until next returns false, so the end-of-stream check is still covered. That needs a look.

The same cleanup goes for the writer tests. The favorites end-to-end overwrite test and the Firefox-export dead-bookmarks test go, along with the export fixture. The separate unwritable-output bookmark test folds into FailedSaveLeavesTheOldFileWhole. That test gains the caption and icon checks, a folder that does not exist, and a check that the project bytes are unchanged. Any include that is no longer used, such as project.h in the favorites test, should go too.